The netlist writer shouldn't also keep the report's statistics. It fills the netlist text and bumps the netlist component count on the side, which forces the board writers to carry a statistics object around. The writers should only produce output, and the converter should keep the count the report shows unchanged.

Right now WriteNetlist takes a Statistics reference and calls CountOne(stats.netlistComponentCount) once per module as it writes each " ( " component line. Because of that, BoardViews carries a Statistics& next to the four output views, BoardViewsOf threads state.stats through, and the netlist test has to build a Statistics just to call the writer. The count is exactly the number of modules, since the loop writes one component per module. So nothing inside the writer is needed to know it, and the converter already has records_ in hand.

I'll drop the stats parameter from WriteNetlist, update its declaration and comment, and take stats out of BoardViews and BoardViewsOf. Right after WriteBoardFiles in PcbConverter::ConvertBoard, I'll add the module count in one go with AddCount. The size_t count gets clamped to the int32 maximum before the cast, so a huge board can't wrap the value. The netlist test only needs to pin down the text lines. The count check moves out of the test, and a converter-level check of netlistComponentCount would probably be worth having.